When two programs post the same bank register into one ledger, both can post the same statement line. Each read the ledger rows before the other posted, so each sees the line as not yet in the ledger and writes it again. The journal account then carries a duplicate transaction. Before a row is written, posting should notice that another program has posted that register line since this program read its ledger rows. It should then leave the row unwritten and show it as matched once the row's transaction ends. This keeps concurrent users from doubling entries.

Today WriteRowToLedger writes a row inside its own database transaction. The steps are: make any new payee or account, write and read the balances, test the class totals against their limits, reserve a number, and write the memo payee, the memo lines and the transaction row. The outcome is either Posted or Refused. Refused means a limit stopped the row and its box was shown. Nothing checks whether the register line was already posted by someone else after this program loaded its ledger rows. The matching that loads do happens only once, at read time.

I want the check to sit where it sees every journal posting that was committed before it. That point is once the row holds the journal's balance rows, or on SQLite the whole ledger. Any other program's row of the journal then either posts before the check or after this row. So I add PostedMeanwhile. It asks Register::FindRowPostedElsewhere to match the register row against what was posted since. That look-up probably reads through the new TRNReadJournalAfter, which reads only numbers above a point. A row needs to know which register row it came from, so RowToPost gains registerRow. Zero means none, and such a row is skipped. I also add a third outcome, InLedger, so the caller can tell this case apart from a limit refusal and show the row as matched after the transaction has ended. If the read does not run, PostedMeanwhile raises RowNotWritten through require, the same as any other failed write.

MariaDB needs care. There the balances are written first, and the transaction row is inserted under the next number, which the insert answers. When writes answer, the check waits until the number is known. The stored number minus one is the highest taken before this row. If that equals this program's last post, nothing needs to be read, so the common case costs no extra query. The found row must then not be written; it comes back with transNo reset to 0, and the transaction is still rolled back. When writes do not answer, the check runs right after writeAndRead, before the limits are tested, using what the transaction already read of the highest number. The investment holding path needs the same check after its limits, using the highest number from its balance changes.

Tests should pin down several things. A row that another program posted meanwhile comes back InLedger with nothing written. A row with registerRow 0 is never checked. This program's own earlier posts are passed over and not counted as another program's. The posting benchmark should post with registerRow set, note the ledger read, and note each of its own transactions. That way the check is exercised on both engines and its cost is measured against the targets.